The common dialog code in the forms layer depends on the printer module and Qt's print support only because the print and printer-setup dialog is defined there. The rich text box has the mirror problem: it reaches into the forms clipboard for its copy and paste formats. The dependencies should run one way. Forms should build without printing, and the print dialog should live with the printer object. Callers, and the dialog's behaviour, must not change, because scripts rely on copies, orientation, cancel handling and the default-queue update.

Today `CommonDialog::ShowPrinter` sits beside `Show` in the common dialog source. It clears `DefaultQueueError` and pushes `Copies` and `Orientation` (2, otherwise 1) into the shared printer object. It then opens a `QPrintDialog` on the printer's device. The selection and page-range options come from `kPrintNoSelection` and `kPrintNoPageNums`. With `kPrintSetup` set, the title becomes the setup title and the Ok button reads "OK". On cancel it returns `kCancelled` only when `CancelError` is set. On accept it takes the device settings back. It calls `SetUserDefaultPrintQueue` only for `PrinterDefault` when the device isn't the PDF printer. That body is the only reason this file includes the print dialog, printer, page layout, button box and push button headers, plus the printer header.

I'll move the definition unchanged into a print dialog source next to the printer object and keep the member declaration where it is, so no caller changes. Injecting a callback would also break the dependency, but it adds indirection for one function. I'll check the new file builds in the printer target and can use `ShowModal` from the modal header. I also need to confirm that `ShowPrinter` used nothing from this file's anonymous namespace. The header comment should say where the function is defined.

The same layering issue exists with the clipboard text. `TextData`, `OwnRtf`, `PlainText` and the own RTF type move into a rich text clipboard helper. `Clipboard::SetText` and `GetText` delegate to it, and the rich text box and its clipboard test switch over. Tests should pin the setup title and button, cancel with and without `CancelError`, and that the PDF printer never becomes the default. They should also pin that copy and paste between boxes still keeps the formats.